The sulcara-convert tool is a single program that carries the whole picture layer: Qt image readers, JPEG 2000, TIFF and the window's open/save code. It carries all of that even for conversions that only move grey pixels between WSQ and PGM. We want a small front program that handles those conversions by itself and starts the full converter only when another picture format is involved. For that, reading a source file and WSQ decoding and encoding must be usable without the picture layer. The window's opens and saves must behave exactly as they do now: the same statuses, the same messages, and the same comment handling.

Today PictureWorkState owns everything. It holds the raw-buffer fields: input_data_stream, input_stream_length, output_data_stream, width, height, ppi, comment_text, bitrate, input_data_stream2, output_data_stream2 and output_stream2_length. It reads the source in readSource and takeSource. It checks the source in sourceProblem, which reports an empty source and one over INT_MAX bytes. decodeWsqRaster and encodeWsqRaster call WSQ_decode_stream and WSQ_encode_stream directly, and they build the failure texts from wsq_ran_out_of_memory. The header also defines WsqSaveOptions, OpenStatus, SaveStatus and the CBuffer/FreeDeleter owner. Anything that wants a WSQ decode therefore pulls in the picture header and everything it drags along. The converter's decodeWsqGrey and encodeWsqGrey helpers even build a whole PictureWorkState just to reach those two codec calls.

My plan is to lift the grey part into its own work state in wsq_work_state.h. It takes the buffer fields, the read and take of the source, a sourceStatus check, decodeWsqSource, and an encodeWsqRaster that reports a SaveStatus and a reason. OpenStatus, SaveStatus, WsqSaveOptions and CBuffer move with it. PictureWorkState then derives from it publicly. I could instead give PictureWorkState a member of the new type, but every caller that touches work.width, work.input_data_stream2 or work.output_data_stream would then need rewriting. Inheritance keeps those names exactly where they are. It also keeps the documented buffer names, and it keeps one state per thread, which the codec requires.

PictureWorkState keeps thin wrappers. decodeWsqRaster calls decodeWsqSource and turns any status other than Opened into failure(Decoder::Wsq, status, reason). On success it fills OpenResult from width, height, ppi and comment_text. The comment now comes from comment_text.get() rather than a local pointer, so the base class has to keep the reset of output_data_stream and comment_text before each decode. Otherwise a file without a comment would show the previous file's comment. sourceProblem becomes a mapping of sourceStatus onto failure. encodeWsqRaster forwards to the base class's encodeWsqRaster and maps its status onto saveFailure. The picture file then no longer needs wsq.h or climits.

The edge cases must survive the move exactly. An empty source is Empty with "the file is empty". A source over INT_MAX is Unreadable with "the file is too large". input_stream_length is clamped to INT_MAX. A failed decode, or a zero width or height, is Undecodable, and its message depends on wsq_ran_out_of_memory. On encode, a null comment writes no segment and an empty one writes an empty segment. A malloc failure for the comment gives CommentNoMemory. A raster whose size does not equal width times height gives EncodeFailed. A null or zero-length encoder output resets output_stream2_length. bad_alloc while copying into the QByteArray still reports "not enough memory". The ppi falls back to kDefaultWsqPpi, so that constant probably has to move to the new header too.

Other things have to change with this. The converter's decodeWsqGrey and encodeWsqGrey go away from the picture side and probably reappear on the grey side, in convert_steps or similar, built on the new state, so the front can use them. The old converter main sheds its PGM, printable-text and diagnostics helpers to the front, and the build needs a target for the front and for the new source. Other users of readSource or the moved enums will probably need another look to be sure they include the right header.

Tests should pin the unchanged behaviour through PictureWorkState: an empty file, a non-WSQ byte string, and a valid WSQ with and without a comment decoded back to back, where the second comment is empty. A round-trip save should cover a null comment, an empty comment and a mismatched raster size. The same decode and encode should also run through the grey state alone, linked without the picture layer.